The main window paint test works out for itself which side of each control label's border line belongs to a neighbouring tile. It does this by looking for visible sibling widgets stacked above the label. That is a second, separate guess at the painting rule, and it can drift from what the labels actually paint. I want the test to skip exactly the sides a label does not draw itself, and to take that answer from the label.

Right now the paint test loops over kSides for each label and skips a side when coveredFromAbove returns true. That helper builds a one-pixel strip along the chosen edge of the label's geometry. It then walks the parent's children that come after the label and asks whether any visible one intersects the strip. The idea is that neighbouring tiles overlap by one pixel, so the upper tile's line stands for both. The trouble is that this rebuilds the ownership rule from stacking order and geometry. If ControlLabel decides which sides it paints some other way, for example by a flag it sets when the layout is built, the test can check a side the label never drew or skip one it did. The geometry guess also leans on child order and on any visible sibling, not only tiles.

I would rather ask the label itself through drawsSide(side), which ControlLabel needs to expose (probably in its header and painting code), and delete coveredFromAbove entirely. The check of thickness and off-colour pixels on each drawn side stays as it is. A skipped side is no longer measured here, so the skip comment should point out that board_lines_test measures those shared lines. Otherwise a wrong drawsSide answer could hide a missing line. That test still needs a look to confirm it really covers them.